The StatsD decoder's fuzz target no longer matches the decoder. Timers now hold their values per second and hand on statistics, and that path can report two new "timer table full" errors. The fuzzer still builds the decoder without timer statistics and never takes the held timer values, so that state goes untested. A new error message would also fail the fuzzer's known-message check. I want the fuzzer to cover timers with every statistic, including the accumulate loop's hand-off, and to accept the new messages.

Right now the fuzz target builds a StatsdDecoder from the tag keys alone. It decodes the input twice, in seconds 7 and 8, with a Flush in between, then checks the batch and flushes everything. KnownMessage keeps a fixed list of error prefixes, and the last one is the gauge and set table being full. The decoder now takes a name ("statsd") and a list of TimerStatistic. The UDP server holds one decoder shared between its receive loop and the accumulate loop's HandOnHeld, and that calls StatsdDecoder::HandOn. Timer errors would come from the decoder's timer table, so the fuzzer needs their prefixes, "statsd timer table full, statistics dropped: " and "statsd timer table full, value left out of the percentiles: ". Without them, Check fails on any input that fills the table.

I'll build the statistics list once, statically, from ParseTimerStatistics over "count,min,max,mean,median,p90,p95,p99", so every statistic runs. That follows how kKeys is already built. Calling .value() is fine here because the string is fixed. I'll pass "statsd" as the name, matching the server. Both decoders, with and without tag keys, get the same statistics.

To reach the hand-off I'll call HandOn at Ts(9) after the second DecodeDatagram and before CheckBatch. By then second 7's values have finished, and second 8's values may have pushed out held ones. That way HandOn's output goes through the same checks as decoded points. The final Flush with all=true at Ts(8) comes after it and covers whatever is still held. The file also needs the vector include. What the fuzzer pins down is that every emitted point passes CheckBatch, and that every error uses a known prefix.